The test-support struct that describes a synthetic sound file to generate is called `SoundSpec`. In an audio codebase, "spec" is easy to misread as the audio format description, or as a test "spec". What the struct actually holds is the instructions for building a file: container, sample type, channel count, sample rate and the sample values. The struct, and the parameter and local variable names that go with it, should get a name that says they describe how to build a sound file. The helpers should keep producing exactly the same bytes. The point is that readers of the loader, decoder and synth tests stop confusing it with format metadata.

Today the helper header declares a struct `SoundSpec` with fields `container`, `type`, `channels`, `sampleRate` and `samples`, with defaults of WAVE, INT16 and 2 channels. `buildSoundFile` takes one and emits "fmt "/"data" chunks for WAVE or COMM/SSND chunks for AIFF and AIFC. For AIFC it picks "fl32", "fl64" or "NONE" as the compression. `writeSoundFile` wraps `buildSoundFile` and writes the bytes to disk. Across the tests these values show up as aggregate-initialised temporaries, such as the `monoFloat` helper in this pack test file, or as a local called `spec` that gets filled field by field. The name suggests a format specification, yet the object also carries every sample value. That is the source of the ambiguity.

I'm going with a plain rename to `SoundRecipe` and `recipe` rather than splitting the struct into format and payload parts or adding a builder. Splitting would change the aggregate initialisation order that many call sites rely on, for example `SoundRecipe{Container::WAVE, SampleType::INT16, 2, 44100, sine(...)}`, for no behavioural gain. Keeping the field order and defaults means every brace-initialiser still binds the same values. I'm also not leaving a `using SoundSpec = SoundRecipe;` alias behind. The aim is to drop the misleading name, and the compiler will flag any use I miss.

The rename has to reach every place that uses the struct. That covers the declaration and the comment-adjacent prototypes in the header, and the `buildSoundFile` and `writeSoundFile` bodies. It covers the `SoundFixture::load` overload, both in the fixture header and in its definition. It also covers every test and rig that builds one: `TestSounds::write`, `loadMonoSound`, `LoaderRig::writeSound`, the sound loader lifetime test, the synth loading test, the decoding round-trip test, and the pack tests here (stereo wrap frames, five-second stereo, tiny sounds, huge unclamped samples). Local variables and parameters named `spec` become `recipe`, so the name no longer reads as a format spec. I'll grep for any other `SoundSpec` or `spec.` use in test code, since there are probably more helpers than the ones I've listed.

This is behaviour-neutral, so no new test is needed. The existing suite is the check: it must compile and pass unchanged. The decoding round-trip comparisons across WAVE, AIFF and AIFC with each sample type matter most. So do the size assertions in this file, such as 44 samples after stereo wrapping, 220510 × 2 for the five-second sound, and the amplitude track size of total / 20 + 1. These would catch any accidental change to field order or defaults that altered the generated bytes.